The controls are being renamed to descriptive names, and the see-through picture control now reports the type name "TransparentPicture" rather than "ImgTrans". Scaling a form must still resize these pictures along with the picture buttons, or skins would move but keep their old size.

ScaleControls moves every control by fx and fy and skips any whose Move fails. For the rest it reads TypeName and also resizes the control if the name is exactly "ImgTrans", "iButton" or "iButtonNF", or "Shape" when shapesToo is set. With the kind renamed, the transparent picture's type name becomes "TransparentPicture". The old literal would then never match, so those pictures would be moved but not resized. The enum comments show the two button kinds keep their names "iButton" and "iButtonNF", so only that one literal needs to change. Comparing by ControlKind would probably be sturdier, but this function works from TypeName, so I keep to the string and rename it.

I also need to look for other "ImgTrans" literals across the project, check the type-name expectations in the loader test, and update docs/CONTROL-NAMES.md. A test should scale a form holding a TransparentPicture and check that its width and height are multiplied. It should also check that a Label is only moved, and that a Shape is resized only when shapesToo is set.